When the accept-timing check cannot find the licence window, it only says "no licence window", which leaves no clue about why. If VelkoraSysTest.exe has already quit, the check still waits out the whole window timeout. It should stop as soon as the program ends and report its exit code and standard error. On a timeout it should describe the windows the process does have, so failures can be diagnosed from the log.

Today TimeAccept polls LicenceWindowOf(program.ProcessId()) with WaitUntil for kWindowWait and then fails with a generic message. That misses two common situations. In the first, the program crashes or exits at startup, and we sit through the full wait for nothing. In the second, it is running but shows some other window, perhaps hidden or of an unexpected class, and the log says nothing about it. I will widen the polled predicate. It looks for the licence window first and, only when there is none, asks program.WaitForExit(0) for an exit code, storing the result in a std::optional<DWORD>. Because the window check comes first, a window that appears in the same poll as an exit still counts as success. I assume WaitForExit(0) returns an empty optional while the process is alive. I also need to check that Errors() really holds captured stderr.

After the wait, an exit is reported with its code and stderr before failing. A plain timeout lists every top-level window of the process, including hidden ones (I expect TopLevelWindowsOf with false to give that), with its title, class and a hidden marker. Utf8Of, TextOf and ClassNameOf probably come from file_contents_win32.h, which I am including; that needs confirming. A test should pin down both paths: a program that exits at once fails quickly and reports its exit code, and a timeout prints the window list.